The MIDI output link always starts its own real-time sending thread and paces messages on the real millisecond counter. Tests that drive the plugin in simulated time therefore still have to wait in real time for paced sends, such as the gap after a SysEx dump, and they cannot say exactly when a message leaves. When the link is built on a stepped test clock, it should send in the clock's time, driven by whoever steps the clock. Gaps and the early margin should match the threaded link, and closing the link should still flush anything that is queued.

Today the MidiLink constructor always calls compat::startRealtimeThread, and run() keeps its state in locals: a pending vector and nextSendAt. Timing comes from a file-local nowMs() built on juce::Time::getMillisecondCounterHiRes(). A test cannot step this link. Pacing happens only on a thread that sleeps on WakeSignal, and the destructor drains through that thread against a real deadline of kCloseDrainMs.

I give the constructor a Clock. If the clock is stepped, no thread starts; pending and nextSendAt become members so that an outside caller can run one pass. The new pump() runs drainFifo, releaseDue and sendOneQueued at the clock's time, which it holds in steppedNow, so a stepped pass reads one fixed time throughout. nextEventMs() tells the owner when to step the clock next: the earliest due time minus the early margin, or the queue's next send slot, or infinity when nothing waits. Any clock that is not stepped falls back to Clock::system(), so a plain injected clock cannot quietly slow the real thread's pacing. In the destructor a stepped link drains at once, leaving the clock where it is, so held notes still go out before the output closes. The test rig then calls pump() after each block.

For the test I want a SysEx dump, a program change and a CC queued together with a timed note at 1030, on a ManualClock at 1000. The dump goes out at once. The note goes out at 1029.75, a quarter millisecond early, even while the dump still holds the queue. Nothing leaves 0.01 ms before the dump's gap ends at 10 plus 0.32 ms per byte. After that the program change goes out, and the CC follows 5 ms later. Pumping twice at the same instant must still send only one paced message.

On close, a queued dump plus three note-offs must all reach the wire, and the clock must not move. The test also checks that isThreadRunning() is false on this path.